The map-drawing fuzz harness places the camera with its own copy of the game's camera arithmetic, and it always draws the sprite at the view's origin. So fuzzing never runs the camera and sprite placement the game really uses, and the copy can drift from the game. The harness should place the view and the sprite exactly as the game does for a given player block.

Right now DrawAt recomputes the view from the player's block on its own. It takes half of one less than the view's size in blocks, stops the pixel corner at the map's far edge, does all of this in long long, and clamps the results into mapxtile, mapytile, mapxpxl and mapypxl with ClampInt. It then calls DrawMap(0, 0). The wide arithmetic was there because a file's block size can be huge. The trouble is that this is a second implementation. Fuzzing checks the copy and not the game, and plx/ply are never set. The overworld now offers PlaceCamera, which by its comment does nothing while no map has a block size, so it takes over the early return for a zero block size. I want DrawAt to set playertilex and playertiley, call PlaceCamera and then PlaceSprite, and draw at plx, ply. ClampInt and the hand-written formula go away.

Because of that, PlaceCamera itself has to cope with huge or negative block sizes and huge window sizes without overflowing. That protection used to live in the harness, so I need to check the game code for it. PlaceSprite probably reads the player block, so those fields are set before it runs. The overworld header no longer pulls in the shell's main header, so the harness probably needs fileload.h included directly for the reading helpers it uses. The fuzz run should pin down two things: extreme block and window sizes, and player positions at and past the map edges, must place and draw without overflow or out-of-range drawing.